The recent-files menu shows each entry's stored location. When a database connection string that includes a password is opened, the password shows up in the menu label. Recent entries should still include database URLs and reopen them, but the label must show the user and host without ever showing the password.

Right now the recent-files list keeps the most recent eight entries, newest first. Each entry's label is "&N" followed by a display name: the bare file name for local files such as filter-tuning.ors. The full path goes in the action's data. When a location like postgresql://me:secret@db/study is added through AddRecentFile, the label probably takes that string too close to verbatim, so the secret lands in a visible menu. What I want is for the label to keep the scheme, user, host and path and drop only the password. The action data can probably keep the full string so that reopening still works. That part still needs a look, in case storing it in settings is also undesirable.

The test should push nine scratch files, then the database URL, then the sample. The expected order is the sample first and the URL second, with the label "&2 postgresql://me@db/study". After that come f9 and down to f4, since the list still holds kRecentFilesMax entries. Existing local-file labels must stay unchanged.